The sort routine still does its own operand check, allocates its result straight on the input's device, and walks its lines by borrowing the reduction planner with the sorted axis posed as a kept reduced dimension. The other ops now validate operands and build outputs through one shared path, which places results on a consistent device. Sort should behave the same way: same checks and errors, results placed like every other op's, and lines along the axis walked without reduction internals. Values, indices, stability and descending order must stay exactly as they are today, including for 0-d and empty tensors.

Today sort_impl calls t.checked_meta(op) itself, then allocates the result with Tensor::empty on t.device(). To find the lines along the sorted axis it builds two reduce_detail::ReducePlan objects from make_reduce_plan, one for the input and one for the output. It passes a single-axis list, or an empty list for a 0-d tensor. It then reads n_red as the line length, n_out as the number of lines and kept_offset(row) as each line's start. The axis stride comes from strides()[ax], or 0 when ndim is 0. The parallel split sets its grain by hand as kParallelGrain divided by n, at least 1.

This shape has two costs. First, sort depends on the reduction planner for something that is not a reduction. A change to how that planner treats kept dimensions would quietly move sort's offsets. Second, the checks and output allocation drift from the rest of the ops. Nearby code now validates through a shared plan and uses result_device, which maps host devices to DEV_CPU. Sort instead allocates on t.device(), so its result can land on a different device from what the elementwise and masking ops produce for the same input.

I will build an OpPlan from op and the single operand, and get the output from plan.output with the input's shape and either Int64 or the input dtype. This replaces the bare checked_meta and Tensor::empty calls. The complex-dtype TypeError and wrap_axis stay where they are, because those are sort's own rules. For the walk I will use AxisLanes built on the tensor and the wrapped axis, one for the input and one for the output. length(), stride(), count() and offset(row) take over the roles of n_red, the hand-computed strides, n_out and kept_offset. A separate lanes object for the output matters because the plan may lay the output out differently from the input, so output offsets and strides cannot be taken from the input's. The per-lane parallel split moves into pin.parallel(n, ...), which is handed the line length so it can size its grain. I drop the local grain computation. I could keep calling make_reduce_plan and only swap the allocation, but that keeps the coupling I want to remove.

The edge cases need care. A 0-d tensor previously got an empty axis list and stride 0, which gave one line of length 1. AxisLanes has to give the same result for ndim 0, and I still need to check that it does. The empty case returns before any walk happens, after the output is made. The branch for few long lines compares pin.count() against the thread count, as it compared n_out before, and still refuses to run inside a parallel region. The radix bound, which needs n between kRadixMin and UINT32_MAX, depends only on n, so it is unchanged. Strided and non-contiguous inputs rely entirely on offset and stride being correct for arbitrary layouts.

The include of reduce_impl.h goes, replaced by axis_walk.h and op_plan.h, with using-declarations for AxisLanes and OpPlan. The places where other ops call checked_meta directly are being moved to the shared helpers too. I should confirm nothing else in this file still uses reduce_detail.

Tests should cover sort and argsort, ascending and descending, stable and unstable, and compare against the current results. They should use a 0-d tensor, an empty tensor, a permuted or transposed input where the axis is not innermost, a negative axis, NaNs ordering after every number, bool input, and lines long enough to take the radix and pool-parallel paths. The output device should also be checked for a host-device input, and the index dtype should be Int64.